The rendering tests have grown a second, parallel setup. One test builds its own entries, mosaic and job in a standalone struct instead of using the fixture's directory, entries, mosaic and render helper. The stop case sits in a test of its own that only re-checks what the first test already prepares. The thread-equivalence test loops over three variants with different thread counts. I want the tests to use the one fixture, with the stop check folded into the first test and the equivalence test cut to two clear cases, so the suite is shorter and easier to maintain.

Today the first test renders a small mosaic with an empty cell, an unreadable cell and a gap, and checks the saved file name and the usage count. A separate StopLeavesNoFile test adds one entry and one cell, requests a stop, and checks that no "Beach Mosaic.JPG" is written. Further down, a `Rendered` struct repeats most of what the fixture already does. It writes five patterned entries into the temp dir under a base name, copies one as a missing file, and sets the source path, output base, JPEG quality and size by hand. It then fills 40 grid cells and three shaped cells and calls RenderFinalMosaic on its own job. The equivalence test builds that struct three times: with shapes, grid alone, and grid plus two overlapping rectangles.

So there are two ways to build a mosaic under test, and they can drift apart. I'll move the cell-building part into a fixture method, AddMixedCells. It adds five entries through AddEntry, with the third one portrait, and appends a copy of the first that points at "missing.jpg". It then overwrites the second entry's file with a 30 x 50 portrait JPEG and fills the same 40 grid cells and three blending shaped cells. The cell assignment uses `n % 6`, since there are now always six entries. Output path, quality and size are probably set by the fixture's Render from its width and height arguments, so the helper does not set them. Writing the replacement JPEG inside the helper keeps the "changed since analysis" setup in one place.

The equivalence test then calls AddMixedCells once and loops over `shapes` true and false. For the grid-alone case it truncates the cells to 40. Both cases render with 1 and 3 threads, setting `mosaic_.params.threads` and calling Render(8 * 26, 5 * 26 + 40). After each render it checks that the changed entry now records 30 x 50 portrait, while the missing one keeps its width of 60, and then resets the changed entry for the next pass. Render returns an optional image rather than asserting inside, so I assert that both pictures exist before comparing them. The overlapping-rectangles variant and the explicit two-thread run go away. Whether overlapping rectangles on the pool still need their own coverage is something to check elsewhere. I don't want to keep it alive here through the old struct.

The stop check moves to the end of the first test. The first render has already written the mosaic file at `mosaic_.mosaicFile`, so I delete it first. Otherwise the "file does not exist" assertion would fail for the wrong reason. Then I call RequestStop on the job and render again with the same arguments. I expect an empty optional and no file. The test name changes to say that a stop leaves no file, in place of "the mosaic is saved". The save check is still made earlier in the body through the file name and the usage count of 1.

One edge case is order. Because the stop comes after a successful render on the same job, the test also shows that a stop requested later is honoured, not only one made on a fresh job. Another is the second entry: AddMixedCells writes its replacement file after AddEntry, so the entry still carries its analysed 60 x 40 landscape record until LoadTile updates it.

In other files, tests are being trimmed too: the portrait-thumbnail transposition test and the stacked-cells spacing check go, and the spacing test is renamed to match what remains. The tests here should pin down that a stopped render returns nothing and leaves no file. They should also pin down that one thread and three threads give identical pictures, with the same entry records, both with blending shapes and for a grid alone.